When applyUpdates runs inside a caller's transaction and that transaction later rolls back, the data set still acts as if the writes had happened. Rows keep the integer keys the database issued, and the fetcher keeps treating rows written beyond the rows read as already held, so later packets can skip rows. After a rollback, the rows and the fetch state should match the table again, so that a Merge::Later caller can retry cleanly.

Today applyUpdates checks c.inTransaction() and, if the caller already has a transaction, wraps the work in a raw SAVEPOINT zx_apply, with an abandon lambda that rolls back to it. That undoes the database side when too many records fail. Nothing undoes what the apply does to the data set itself: the new keys written into row->cur, the sums and view notifications that follow, and the fetcher's noteWritten record. If the caller's own transaction rolls back afterwards, all of this stays. I want to let Transaction handle the savepoint itself, so tx.rollback() covers both the nested and the plain case. I also want to record, next to the apply, what it changed outside the table: the fetcher's written record as it stood before, and for each issued key the row, field, old value and key. A private rolledBack(WrittenHere&) puts these back. It probably needs to be hooked to the transaction's rollback with a QPointer guard, in case the data set is gone by then.

Edge cases: the row may have been deleted before the rollback, so I identify it by bookmark (row->id) and not by pointer. A key is restored only if it still holds the issued value. A restored row that is in view needs sumsReplace, notifyRowChanged and a bump of m_rowsStamp. Tests should run Merge::Later inside an outer transaction, roll it back, and check that the key fields show their old values. They should also check that fetching more returns rows that were written beyond the read range and then rolled back.